Two long expressions in the Base64 encoder and decoder are wrapped in a way that no longer matches the project's formatting rules. The value computation in Base64Encode and in Base64Decode should be laid out the way the formatter now produces it. The aim is that running the formatter leaves the file unchanged, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In Base64Encode the loop packs three input bytes into a uint32_t v by shifting and OR-ing. In Base64Decode the code packs four 6-bit values from vals the same way. Both expressions are split after an operator, with the continuation aligned under the first operand. The formatter now probably allows a wider column limit and breaks differently: it keeps the whole right-hand side on one line and moves it to a new line after the equals sign, indented four spaces. I am applying only that layout. I am not reshaping the expressions, for example by adding temporaries or a helper for the shifts. That would mix a logic edit into what should be pure formatting.

The tokens stay identical: the same casts, shifts of 16 and 8 in the encoder, 18, 12 and 6 in the decoder, and the same OR order. So the output cannot differ. Other files are probably being reformatted at the same time and still need a look. The existing round-trip tests for encode and decode should pass unchanged. The useful check is that the formatter produces no further changes on this file.